Several test files each define their own copy of a stub host frame implementing IHostFrame. Every copy carries the same stub slots and differs only in which fields it exposes. Keeping these copies in step whenever the interface changes is tedious and error-prone. Tests should share one fake frame instead of each keeping its own.

This header's TestFrame stubs every IHostFrame slot to return null except GetResourceProvider, which returns a `provider` field. Another test file has a FakeFrame with the same shape. It also returns a `dir` from GetPlugInDir and counts calls in `providerAsks`. The two are near-duplicates, so any change to IHostFrame's slot list has to be made in both. I'll make both files use the shared testkit::TestFrame from host_frame.h. This header keeps the TestFrame name through a using-declaration, so UseProvider and its callers stay as they are.

The shared frame has to cover the superset of both: `dir`, `provider` and `providerAsks`, with GetResourceProvider incrementing the counter. That way the other file's alias can drop in unchanged. Its tests that check `providerAsks` should still pass. The UseProvider tests here should still see a null provider when given null.